When a grid widens a column so that its numbers fit, the widened width replaces the width the column was given or dragged to. That screen-only widening then leaks into the saved column widths and into the page orientation chosen for printouts. It also sticks after the numbers shrink again. A column should be shown as wide as its contents need. It should keep its own width, meaning the default, the restored saved width or the width the user dragged to. Saving and printing should use that own width, and the column should return to it once the contents fit.

Today StringGrid has one width per column, the header section's width. setColWidth resizes the section directly, and widenForNumbers probably goes through it too. After widening, the width the user chose is gone. saveColumnWidths stores colWidth, and printList picks landscape from totalColWidth, so both see the temporary width. The cause is the missing difference between the width shown and the width that belongs to the column.

I'll keep a sparse std::map of own widths, only for columns currently shown wider than their own width. ownColWidth falls back to colWidth when a column has no entry, so most columns cost nothing. widenColumn records the current own width when the requested width is larger, and otherwise erases the entry and shows the own width again. setColWidth erases the entry, because a set width becomes the own width. A user drag has to count as well. I'll connect to sectionResized and erase the entry there. The program's own resizes go through one resizeColumn helper that sets a resizingColumn_ flag, so the handler can ignore them. When setColCount shrinks, the entries from the new count onward are erased, so a column made again does not inherit a stale width. Callers then change: saving reads ownColWidth, printing reads totalOwnColWidth, and widenForNumbers should call widenColumn.

The test should pin down the following. Widening shows the larger width while keeping the own width. The totals differ by exactly that amount. Widening to less than the own width goes back to the own width. A drag while widened becomes the own width. setColWidth resets both. Removing and re-adding a column leaves its own width equal to its shown width.